I want `set` to apply a saved settings document through `--settings`, alongside or instead of individual assignments. Today values can only come from typed assignments. A document's numbers must obey the same editing rules as the editor, so a bad value is refused before anything is written.

The editing rules for a parameter are keyed by `EditKindFor(id)`. Today they are applied only to what someone types or chooses, through `AcceptValueEntry` and probably `ReadAssignmentValue`. A settings document supplies plain numbers, not text, so I need a check that takes a `uint32_t` and says whether the editor itself could have produced it. Reusing the text parser would mean formatting numbers back into text, which seems roundabout. Instead I am adding `IsEditableValue`, which returns false and fills `error` when the value is not allowed. The planning code that reads the document, probably `PlanSettings`, still needs a look to confirm it calls this for each entry.

The edge cases follow the editor. A toggle gives only 0 or 1. Decimal and hex accept any value. "Volvo Model" accepts an index below `kVolvoModelNames.size()`, or 0xFFFFFFFF, which is what the chooser leaves when nothing is picked. ShortChange is refused with `kShortChangeMessage`. EditKind::None falls through to "this parameter cannot be changed". Tests should cover each kind: a toggle with 2, the last valid model index and the one after it, 0xFFFFFFFF, and the exact error texts.